When no ZELKOV user list has been chosen and none exists in the program folder, sending and receiving stop with a request to open the list in ZELKOV/Win. Users who don't run that logger can't exchange cards. Instead, the service should decide for every partner, and the stations it confirms should be remembered.

Today a fresh, empty program folder resolves the user list to UserList.usr in that folder, and the start-up test expects exactly that path. A missing list then blocks any batch. The fallback belongs in programFiles. It applies only when the Config/UserList setting is empty and the file at the usual place is absent, and then it points at the program's own ServiceUsers.usr. A user who explicitly chose a list and lost it should still get the old "open it in ZELKOV/Win" message, so that error test sets the setting first. MainState needs a serviceDecides() check so that load and prepareProgramFolder don't treat the kept list as an edition in use.

In this test I'll update the empty-folder case. It should expect ServiceUsers.usr and assert serviceDecides() is true, which pins the fallback rule where the defaults are computed.